A simulated camera can only be plugged in. Once served, it stays on its device socket until the whole simulator goes away, so hot-plug cases cannot be tested: a camera vanishing mid-session, or coming back later. I want to be able to pull out one camera while the others keep being served. Its socket should disappear, its open connections should end (including a request in flight), and its state should stay readable afterwards. I also want to plug it back in with its flash contents kept, but under a fresh name, since names such as cam-0002 are never handed out twice. Finally, I want to look a camera up by name and list either the plugged cameras or every camera ever plugged.

Today `tryPlugWithFlashFile` checks `directoryRefusal` before taking the mutex. It then refuses a flash file that any camera already uses, builds a `CameraServer` named from `plugCount + 1` and appends it to `cameras`. Nothing is ever taken away. `cameras()` returns the whole vector, and every server in it is live, so there is no idea of a camera that existed but is no longer plugged.

The server side is gaining a proper unplug. Its destructor now calls `unplug()` instead of `stop()`, and it builds on a listener object that knows its own path. The simulator has to expose that. I will keep unplugged servers in `cameras` rather than erasing them. The `SimulatedCamera&` a caller holds must stay valid, and the test wants registers readable after the pull. So the vector becomes "every camera plugged, in plug order", and `cameras()` filters it down to the ones whose `isPlugged()` is true, while a new `allCameras()` returns all of them. `find(name)` searches the full list, so an old name still resolves to its unplugged camera.

Plugging and plugging back in share nearly everything, so I will pull the body into an `Impl::plugNext` that runs with the mutex held and takes the flash image to start from. A fresh plug passes `initialFlashImage(model)`. This means `CameraServer::plug` takes the image explicitly instead of deriving it from the model's initial state. Plugging back in passes the old server's `flashImage()`, model and flash file, and the rest of the state starts afresh. I will never decrement `plugCount`. Reusing a freed number looks thrifty, but a client holding an old path could silently reach a different camera, and the device listing sorts names by their bytes, which only matches plug order if numbers keep rising. Four digits keep that sort order, so I cap at 9999 and refuse further plugs with a message naming the last socket.

For edge cases, the flash-file clash check has to consider only plugged cameras. Otherwise a camera could never come back with its own flash file, and an unplugged camera no longer owns it. The `directoryRefusal` check moves inside `plugNext` under the lock, which costs nothing. Plugging back in must refuse a camera from another simulator, which I detect by pointer identity in `serverOf`. It must also refuse one that is still plugged. Before re-serving, I call `server->unplug()` anyway, because the camera may probably have dropped out mid-request with its threads still around. `unplug` on an already unplugged camera returns false, as it does for a foreign one.

`cameras()` now calls `allCameras()`, which takes the lock, and it reads `isPlugged()` after releasing it. That is fine as long as `isPlugged` is itself thread-safe on the server, which I should check. The header needs the new declarations. `CameraServer` must provide `name()`, `isPlugged()`, `model()`, `flashImage()` and `flashFile()`. I also need `<algorithm>` and the flash-content header for `initialFlashImage`. The aborting `replug` mirrors the existing aborting plug wrapper.

Tests should pin down several things. Unplugging removes exactly that socket from the device listing. It fails both an idle connection and one mid-frame, and leaves the other camera served. Afterwards `cameras()` drops the camera while `allCameras()` keeps it in plug order, its registers stay readable, and a second unplug returns false. A plug after an unplug gets cam-0002, and `find` matches whole names only. Plugging back in keeps the flash under a new name and resets everything else.